Opening a profile store that is not an SQLite database has side effects today. SQLite opens the file first and only then learns it is foreign, and that open can already touch or delete a -wal file lying beside it. A foreign file should be recognised as damaged before SQLite ever opens it, so nothing next to it is disturbed. An empty file should still count as an empty database, as SQLite treats it.

Today OpenDatabaseFile calls db.Open with kOpenExisting on any existing file and only then runs CheckHealth. CheckHealth maps SQLITE_NOTADB or SQLITE_CORRUPT to kDamaged. By then the connection has been opened against the file. SQLite's open and first read can act on a -wal companion, and for a file that is not a database this can mean losing that companion before we have decided what to do. I could try to catch this from the open's result code, but the harm comes from the open itself. So the check has to run earlier.

I'll read the first 16 bytes myself, since every SQLite 3 file starts with "SQLite format 3" followed by a NUL, and compare them against that magic. The file counts as foreign only if it can be read, is non-empty and starts with different bytes. If it cannot be read, I return false and let SQLite report the real error as before. An empty file is not foreign, because SQLite treats it as an empty database. A file shorter than 16 bytes with other content counts as foreign, since the truncated head cannot equal the magic. A foreign file skips the open and goes straight to the kDamaged branch of the existing switch, so its handling stays the same. Only the open and the CheckHealth call before it go away.

Alongside this, SQLiteDB stops calling sqlite3_interrupt before closing. A pending interrupt would make the close skip its WAL checkpoint. Tests should check four cases: a junk file with a -wal beside it is reported damaged and the -wal is still there; an empty file opens as a fresh database; a short junk file is damaged; a sound database still opens.